When a page script passes a self-referencing object to a native method through the window bridge, it must fail cleanly with a catchable TypeError. The converter must also not mistake one object referenced several times (a diamond, or an array holding it twice) for a cycle. Both cases should be covered by a test.

The bridge test `values_cross_the_bridge_unchanged` checks that values sent through `Window.this.frame.echo` come back intact. It does not yet cover object graphs that are not trees. A value that contains itself, such as `a.x = a`, must not make the conversion to the native side recurse without end. The only answer that makes sense is to refuse it with an exception the script can catch, and TypeError matches what JSON.stringify throws for the same input. The converter probably needs to track the objects on the current path. A naive "seen anywhere" set would wrongly reject an object that is merely reused. So the check has to be scoped to ancestors, pushed on entry and popped on exit, and the rest of the conversion code still needs a look to confirm it does that.

I want the test to pin down both sides of that boundary. The first case is an object that holds itself through several properties and inside an array, and it must throw a TypeError rather than return 'sent'. The second is one shared object placed under `x` and twice inside `y`. It must echo back as three equal copies, and I compare it by its JSON.stringify output.